Under the comma-decimal locale, the parallelogram area calculation stops reading a number at the comma. So "1,5" times "3" gives 3 instead of 4.5. Users of that locale expect the comma to be read as the decimal point, with the period still accepted as well.

At present, the number parsing used for the area stops at the comma when kCommaFormat is active. "1,5" is read as 1, so the product with "3" comes out as " 3". The neighbouring rows show that a period is already accepted under the same locale: "1.5" times "2" gives " 3", and "1.5" times "3" gives " 4.5". So the fix is to make the comma act as a decimal separator under kCommaFormat while keeping the period working too. Replacing one separator with the other would break those rows.

The parsing code probably lives in another file. It needs a look to see how the separator is chosen per format, and kPeriodFormat must stay unchanged there. I'll change the existing row so it expects "1,5" times "3" to give " 4.5", and rename it to say the comma is the decimal point. The period rows under the comma locale stay as they are, so they pin down that both separators are accepted.